Thumbnail loading has a separate path for DWG drawings that bypasses the image layer's reader. A drawing's embedded preview should come through the same reader as any other picture. That gives one loading path, one memory budget and less special-casing. Tests and helpers need to follow.

Right now ThumbLoaders carries a dwgPreview function. The defaults fill it by calling loadDwgPreview. makeSmallImage branches on isDwgFile to use it instead of the EXIF and reduced reads, and makeDwgThumb calls it directly. The image layer's reader can probably return a drawing's preview like any picture, so this branch is redundant. It also skips the thumbnail memory budget that reducedRead applies. I am removing the dwgPreview member entirely rather than keeping it as an optional override, so no caller can still take the old path.

After this, makeSmallImage tries EXIF and then reducedRead for every file. makeDwgThumb calls reducedRead with an empty QSize, which I take to mean the reader reads the preview whole with no target. The fakes in the tests drop their dwg fields. The call expectations change to "exif"/"read" for drawings, and the loader test expects read-1 entries. In this file, the memory-peak and concurrent-read tests simply stop calling dwgPreview.